Several things around the progress window need fixing. The CSV export is not written as UTF-8, so a spreadsheet mangles accented headers such as "erróneas". A drill with more wrong keystrokes than right ones has a negative accuracy, and the progress window and export should show that same figure. The export's confirmation box should belong to the progress window, not the typing window behind it. Weak-key practice should draw real words from the word, sentence and text lessons, without punctuation. The window must fit small or scaled screens while keeping five rows of each table visible.

Today the export writes the exercises file with single-byte accents: the expected header holds "err\xF3neas" and "precisi\xF3n". Spreadsheets open CSV files in a local codepage unless a byte-order mark says otherwise. So I want UTF-8 with the mark in front. The test should pin down the exact bytes: "\xEF\xBB\xBF", then the header with "\xC3\xB3" where the accents are. The key and error files only need their rows checked, as they are now.

Accuracy is a separate check. Typing "ddddddddsal", Enter and a composed "á" gives five right keystrokes and eight wrong ones. The result line already says "Precision -60 %". The lesson table cell, the summary label (found through its accessible description, the chart title) and the last CSV row should all agree: "-60 %", "Precisión media: -60 %", and ";5;8;-60". I am not sure which of these currently clamps or recomputes the figure, so I pin all three.

The message box needs a real dialog object, not the recording. The program gives MessageBoxDialogs the typing window as parent, so boxes come up in front. That is why the export's box lands behind the progress window, and the keys return to the wrong window when it closes. My plan is for the export to name its owner. The recording probably needs a lastOwner field so the existing export test can check it is &progress. For the real boxes, I build a Platform that reuses the recorded pieces but swaps in MessageBoxDialogs, and click export. A zero-delay timer then finds the active modal widget, records its parent and presses Return. The owner must be the progress window.

Weak-key practice currently accepts any course word that a heuristic judges to be real. That lets drill lines like "sal á las alas" in, and words keep their "¿" and ",". Restricting the source to the lessons of words, sentences and texts, and keeping only letters, is sturdier than tuning the heuristic. The test adds a key-drill lesson "A/3" and a sentence lesson "C Frases/1". The sentence lesson carries "¿Dedal?", "«Sí»" and "informe_final". Every word in the generated drill must then come from "Dedal falda lado sala Guardé el Sí dedo". That tests the edges: quotes and question marks are dropped, and a token with an underscore is dropped entirely, not split. Single letters like "y" are probably dropped by a minimum length; the lower-level test covers that.

The window fit is the hardest part. Its contents go into a scroll area while the buttons stay outside it. Each table gets a minimum height: the header, five rows, the frame and a scroll bar. Scale must be set before QApplication starts, so one test has to run in a child process. ProgressWindowFit writes an offscreen platform config file for each screen and sets QT_SCALE_FACTOR. It also passes the expected "width x height at scale" in an environment variable, then reruns this binary filtered to Progress.FitsTheScreenItIsOn. The screens are 1920x1080 at 2 and at 1, 1366x768 at 1 and 1280x720 at 2. The child skips unless that variable is set.

The child seeds six lessons with one error key each, so there are more rows than must show. It then checks several things. The screen matches what the parent asked for, and the frame lies inside the available geometry. Row index 4 of each table ends within its viewport. The error map lies wholly inside the scroll content. Both scroll bars' maxima equal the overflow of the content over the viewport. ProgressWindow has to expose scrollArea() and errorMap() for this.